When the program runs without a manifest on a Windows version that lacks the second version of per-monitor DPI scaling, its windows are not scaled per monitor at all. It should fall back to the first version where the second is missing. It should also report honestly when per-monitor scaling is not in effect.

Right now `make_host` calls `SetProcessDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` and logs "windows are not scaled per monitor" only if that fails with an error other than `ERROR_ACCESS_DENIED`, which it treats as "the manifest already set it". That has two holes. On a system without V2 the call fails, and nothing tries the original per-monitor mode, so the process probably stays unaware or system-aware. And `ERROR_ACCESS_DENIED` only says the awareness was fixed earlier, not that it is per-monitor. A manifest asking for system awareness would pass silently.

I'd rather ask what the thread's awareness actually is. `GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext())` reports `DPI_AWARENESS_PER_MONITOR_AWARE` for both V1 and V2, so a suitable manifest skips the calls entirely. Otherwise I try V2, then V1, and log only if both fail. A fixed non-per-monitor awareness now gets logged, which is correct. A test should pin down no log under a per-monitor manifest and a log under a system-aware one.